The Shortcut manager fills its list in stages for large libraries: a screenful first, then more rows over time, with rows still to come kept alongside the window. This makes the opening path and every command that reads or changes the list more involved than it needs to be. The list should show the whole library as soon as the window appears, with no staged filling, while errors from reading the library still surface as before.

Today runManagerMode starts a BackgroundWork that loads the library with store::loadShortcutsFrom and also takes the first rows with manager::beginListFill. It then passes runManager a callback that waits for that work, rethrows any failure, and hands the rows over. That lets the window be built while the library is still being read. The cost is spread widely: the session carries listFill and rowsToCome, rows are added to the list control in steps, and commands such as selectRowNamed find rows by scanning the control's text. The staged fill only exists because rows are pushed into the control one by one.

I want the list to draw from a vector of row names held in the session, so all rows are present at once. With that, the background thread only needs to read the library. runManagerMode waits for it and rethrows any failure after the selection is read and setUpDpi has run, then calls runManager with no callback. The window is no longer built while the library loads, but reading the selection and setting up DPI still overlap with it. A failure still throws before any window exists.

Elsewhere, runManager's signature changes and the control numbers give way to the session's own controls. The commands must keep the session's rows in step with the store: a saved or renamed Shortcut keeps its row, and a new Shortcut's "..." row comes last. The fill tests go. A test should instead pin down which row is current after a removal: the one after it, or the one before when the last row is removed.